When a stream camera's addresses or transport change, or a packet sink is set or cleared, a download already running on the worker can reopen a connection with the old settings. The old readers get closed, but there is a brief gap before the new addresses and sink are stored. A download that falls in that gap opens the previous stream or feeds the previous sink. The main address can also come from a job that is already stale. The accessors for the detect address and transport also hand out references to data the worker guards with a lock. After any change, the next connection should always use the current settings.

Today `SetStream` compares the new values against `url`, `detectUrl_` and `transport_` without holding `readerMutex_`. If they differ, it calls `CloseReaders`, which takes the lock, moves `reader_` and `clipReader_` out and drops the lock. Only after that does it take the lock a second time to store `detectUrl_` and `transport_`. `SetPacketSink` follows the same pattern: it closes the readers, then locks and stores `sink_`. On the worker, `Download` sees `reader_` empty and opens a new reader from `detectUrl_`, `transport_` and `sink_`, taking the main address from `job.url`. Between the two locked sections the worker can therefore build a reader from the old detect address, transport or sink, and the new settings never reach it. `job.url` comes from the job rather than from the camera. `Configure(newUrl, ...)` runs only after the readers are closed, so that field can probably still hold the previous address.

I want the check, the store and the close to happen under one hold of the lock. I can't simply keep the lock across all of `CloseReaders`, because it deliberately closes the readers after releasing `readerMutex_`, and that close probably waits on the reader threads. So `CloseReaders` gets an optional callback that runs under the lock before the readers are moved out. If the callback returns false, nothing is closed. `SetStream` passes a callback that compares against a new guarded `mainUrl_` plus `detectUrl_` and `transport_`; when all three match it returns false, otherwise it stores all three and returns true. `SetPacketSink` stores the sink and always returns true. `Download` reads `mainUrl_` instead of `job.url` for both the detect fallback and the clip reader, so every address comes from one locked source.

Some edges need care. `closed_` is updated before the callback runs, so a refused change never loses the closing flag. Unchanged addresses keep the current connection. `Configure` and `interval = 0` still run on every call, as they do now. In the header, `mainUrl_`, `detectUrl_` and `transport_` become `GUARDED_BY(readerMutex_)`. `DetectUrl()` and `Transport()` must lock and return copies, since a reference would outlive the lock. The callbacks assert the lock is held so the analysis accepts those writes. The header also needs `<functional>`. Callers that bind the returned reference should still get a look.

A test should do three things. First, change the detect address or transport while a reader is open, and check that the next reader opens with the new values. Second, call `SetStream` with identical values and confirm the reader is not reopened; `ReaderOpenings` can show this. Third, after `SetPacketSink` with a main reader plus a clip reader, confirm the reopened clip reader uses the main address and the new sink.